The Call Configuration settings page is still English-only. Its title, the "Enable clip and presentation" checkbox, the "Local Switching" group box and the four switching-level checkboxes all show English text even when another UI language is active. Other pages and the statistics tables are being brought into the translation catalogue. This page should follow, so that every visible label on it shows in the user's language and its strings appear for translators. Widget object names must stay as they are, so lookups by name keep working.

The form currently builds all of its visible text with QStringLiteral or QString::fromLatin1. That means none of it goes through the translation layer, and none of it is marked for string extraction. The title passed to TSettingsForm, the clip checkbox text and the group box caption are plain literals. The level checkboxes come from a small local const array of pairs, each holding an object name and a label, and the loop turns each label into a QCheckBox with fromLatin1.

For the direct literals, I can simply wrap them in Tr, which the foundation/Translation.h header provides, so I include it. The level table needs different handling. Its entries are const char* stored in an array before any translation takes place, so a runtime call to Tr there would be wrong. Instead I mark those labels with TrNoop so the extractor picks them up, and call Tr on them in the loop when the checkbox is created. The statistics models now use the same pattern for their header arrays. The object names ("chkBit0", "chkBit1", "chkBit3", "chkBit5", "chkEnableClipAndPresentation") stay untranslated on purpose, because code that looks up widgets by name depends on them. I keep the source strings exactly as they are, including the leading and trailing spaces in " Local Switching " and the double space in the Level 2 text, so existing catalogue entries or tests that match on them still line up.

A test should check two things. First, with no translator installed, the checkbox and group box texts are unchanged. Second, with a translator loaded, the title and labels come back translated while the object names stay fixed. Whether a catalogue entry exists for the new strings still needs a look.